Two test files each define an identical helper that makes the file-system calls refuse O_TMPFILE, so that the atomic writer falls back to a named temporary file. The copies can drift apart. Tests should share one definition of the "no unnamed temporary files" condition so that both suites exercise the same fallback.

Today the safe-replace test and the interrupts test each carry a local WithoutUnnamedFiles(). It copies SystemFileCalls(), then swaps in an open that fails with EOPNOTSUPP whenever the flags contain O_TMPFILE and otherwise forwards to the real open. The two bodies match word for word. The interrupts test also builds on it for the other-thread case, where it replaces open yet again. Keeping two copies invites one to change without the other. I want a single definition that lives next to SetFileSystemCalls in the header that declares FileSystemCalls, and that header already says it exists for tests. I make it inline in namespace safe so that no source file has to change, and I add fcntl.h and cerrno for O_TMPFILE, EOPNOTSUPP and errno.

Both tests drop their local copy and call safe::WithoutUnnamedFiles(). The semantics stay the same: the same errno, the same mask check, the same forwarding. So the existing loops over named and unnamed cases still pin down that an abandoned or signalled writer leaves the target unchanged and leaves no stray file.